Screen readers and other assistive tools cannot make sense of our custom popup menus. They see one bare window, with no menu items, no item names, no checked or disabled state and no way to invoke an item. Menus should present to assistive technology as a menu with one item per row, so keyboard and screen-reader users can read the menus and activate items.

Right now MenuWindow is a plain Window. It draws its rows itself and tracks them in layout_.rows, with each row's label hooked up through ConnectRow, but nothing answers accessibility queries. A screen reader therefore gets only the default window object. The other owner-drawn pieces, OwnerDrawnControl and Slider, are moving to a shared mechanism: the class privately inherits AccessibleSource, overrides the Acc* hooks, and holds an AccessibleLink member (Slider answers WM_GETOBJECT by calling accessible_.Answer). I'll use the same mechanism for the menu rather than build separate native child windows or a separate COM object. That keeps one path for everything.

The menu is a container, so unlike the buttons it needs the child-indexed hooks. AccChildCount returns the row count. AccRole, AccName, AccState and AccDefaultAction each branch on the child index, and child 0 is the menu itself. AccChildLocation gives each row's screen rectangle, which has to allow for rowOffset_. AccFocusedChild reports the highlighted row. AccDoDefaultAction should run the same path a click release takes, and should refuse separators, disabled items and out-of-range indexes. I still need to check whether the message handler routes WM_GETOBJECT to accessible_ the way Slider's does. Tests should pin down the child count, names and states for checked, disabled and separator rows, row locations when scrolled, and that invoking a disabled row does nothing.